The GL renderer re-sends every piece of GL state before each draw, even when nothing has changed. Draws should skip state that is already in place, and must still be correct after a fresh GL context is made, because a new context starts with none of that state.

Today plat_gl_current asks the backend to begin a GL context. If the context is fresh, it loads the function pointers. If loading fails, it ends the context so that the next call tries again. The draw path is moving to a shadow of the last-sent state (gGlShadow), and it will skip any GL call whose value matches that shadow. A new context breaks this: the shadow still holds values that were sent to the old context, so skips would leave the new one in its default state. The fix is to call gl_state_forget whenever fresh is true, before plat_gl_load, so every slot goes back to unknown.

I am splitting the early return. That way a non-fresh context keeps its shadow, and only a fresh one is reset. The reset also runs when loading fails, which is harmless. Other places that touch GL state directly also need to forget: texture upload and free, target make, read_back, clear, and device creation and release. Including plat_gl_device.h gives this file the declaration. A test should make a context fresh partway through a run and check that the next draw sends its full state again.